The four prompt functions pledGetKword, pledGetReal, pledGetShort and pledGetPoint each carry their own copy of the same opening steps: ask, handle a cancel, trim blanks, and deal with an empty reply (refuse it when PLRSG_NONULL is set, otherwise report PLRTNONE). The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want that shared behaviour to live in one place so every prompt treats cancel and empty replies the same way. What users see should not change.

Right now each of pledGetKword, pledGetReal, pledGetShort and pledGetPoint opens its retry loop the same way. It calls plsim::ask with the prompt and returns PLRTCAN if the answer is cancelled. It then trims the reply with detail::trimBlanks. If the trimmed text is empty, it either shows kRequiresValue and continues the loop when the request has PLRSG_NONULL, or returns PLRTNONE. Only after that does each function do its own work: matching a keyword, parsing a real, parsing a whole number, or reading a point. The block is repeated word for word four times, which is the whole problem. Nothing is broken, but there is no single place that defines what an empty or cancelled reply means.

I'll move that block into a small function in the plsim namespace, next to keywordInstead, since it uses the same ask, message and Request pieces. It takes the prompt, the request, and a string to fill, and it loops on its own until the reply is one it can hand back. It returns PLRTCAN, PLRTNONE, or PLRTNORM, and in the PLRTNORM case the trimmed, non-empty reply is in the output string. Each caller then needs one line: call it, and if the status is not PLRTNORM, return that status. Otherwise it carries on with text, as before.

I also considered having the helper return an optional string or a small struct. A status code fits better, because the callers already speak in PLRT values and simply pass the non-normal ones upward. It also leaves room for a later prompt that wants to react to PLRTNONE itself. Another option was a lambda inside each function, but that would still repeat the code four times.

The helper needs its own inner loop. In the current code, the NONULL case uses continue to go back to the top of the caller's loop, where ask is called again. The helper has to re-ask by itself, so the caller never sees an empty reply. The callers keep their outer while loops for their own retries: bad numbers, keywords that are refused, out-of-range shorts, unreadable points. Those retries call the helper again on each pass, so the order of prompts and messages stays as it is today. A reply of only blanks still counts as empty, because trimming happens before the empty check, as it does now. In pledGetKword, reply.setEmpty() still runs before the loop, so a cancel or an empty reply leaves reply empty, as before. The text variable becomes a non-const string declared inside each pass, which is harmless.

Other prompt functions may carry the same opening block, and they still need a look, so they can use the helper too if the pattern matches exactly. Separately, the shared code-point helper is being unified across the UTF-8 and XML code in other files. That work is unrelated to this file.

Tests should pin down the existing contract for each of the four functions. A cancelled answer returns PLRTCAN. An empty or blanks-only reply returns PLRTNONE when PLRSG_NONULL is not set. With PLRSG_NONULL set, an empty reply shows kRequiresValue and asks again, and a valid second reply is then accepted. A reply with surrounding blanks reaches parsing already trimmed. A scripted sequence of an empty reply, then an invalid one, then a valid one should produce the same messages in the same order as before.